When a screen starts a network request whose completion is bound to nothing, the reply can still show an alert or HUD after the user has popped that screen. It can also disturb what the screen below shows. A reply should belong to the screen that made the request, the same way a tap's effects do. Then an answer that arrives after the screen is gone shows nothing on its behalf.

In HTTPSessionManager::start, the success and failure callbacks are stored on the task and later invoked exactly as given. Nothing records who the request was made for. Code that runs inside a screen's scope (a tap, or viewDidLoad) is treated as acting for that screen. Once the reply comes back on the main queue, that context is lost. An unbound callback then behaves as if no screen raised it. I am adding a small ActingFor facility, whose hook the UI layer installs from RaisedBy. When a request starts, I capture ActingFor::now(). If it is set, I wrap each non-null callback so that it runs inside madeFor.run(...). Null callbacks stay null, and with nothing captured the callbacks stay untouched.

Wrapping at start() is better than asking every caller to bind an owner, because unbound callbacks are exactly the case that goes wrong. The same treatment belongs in pf::after so that timers match. The header comment should also say what a completion acts for. If the view is gone when the answer arrives, run falls back to running the callback with no screen. A test should start a failing request, a successful request and a timer, each from a tap and from viewDidLoad, with a callback bound to nothing. It should pop the screen, release the answers, and check that nothing shows while what the screen below says stays.